The canned test server that answers client requests with a fixed simulated-wire response carries its own small HTTP/1.1 server. It accepts connections, buffers bytes per socket, scans for the header terminator, reads Content-Length by hand and writes the reply itself. That parsing is fragile and probably duplicates what other test peers already do. I want this server to rely on the project's shared test HTTP peer for transport. Its observable behaviour must stay the same: same URL shape, same recorded last request, same configurable answer. That way HTTP handling lives and gets fixed in one place.

Right now YCannedServer is a QObject that owns a QTcpServer listening on localhost with an ephemeral port. On each new connection it reparents the socket and hooks readyRead to serve(). That function keeps a per-socket QByteArray in a QHash, waits for "\r\n\r\n", lowercases header lines to find content-length, and waits until the whole body has arrived. Then it parses the body with YSimWire::parseRequestBody, stores the packet as m_lastRequest, builds the reply with YSimWire::responseBody using the request's packetNumber and the configured protoId, state and payload, and writes a bare "HTTP/1.1 200 OK" with Content-Length.

The HTTP framing has nothing to do with this class's purpose. The shared YTestHttpPeer from YTestPeers.h already offers listen(), port() and a setHandler callback. The callback receives a parsed YTestHttpRequest and fills a YTestHttpAnswer. So I can drop QTcpServer, the buffer hash, the manual header scan and the QObject base, since no Qt connections remain that need `this` as a context. The handler only has to parse request.body, record it, set answer->body and return true. I'm assuming returning true means "handled, send a success answer". I need to check that the peer's default status is 200 and that it sets Content-Length itself. Otherwise I'd have to set those in the answer.

I choose delegation over keeping the class a QObject and wrapping the peer, because nothing here needs signals or slots. Making it a plain class is simpler. I need to check whether any caller relies on YCannedServer being a QObject, for example qobject_cast or parenting, but that seems unlikely. The handler captures `this`, so the peer has to be destroyed with the class. It is a member, so that holds as long as the server isn't copied or moved. It wasn't copyable before either.

Tests using this should keep passing unchanged. The things to pin down are that url() still yields a working port, that lastRequest() reflects the most recent request, and that the response echoes packetNumber with the configured answer. A request whose body arrives in several TCP chunks used to be handled by the local buffering. The shared peer must still handle that, so I need to check that it does.